Writing a DataFrame to a sheet spends much of its time building a heap-allocated std::string for every cell. This happens even when the text already exists in the frame's own buffers or fits in a small fixed buffer: dictionary strings, integers, TRUE/FALSE and date serials. Large frames make millions of these copies. Each cell's text should reach the writer without its own allocation, and the output must stay the same.

Today format_serial writes straight into a std::string. Whole serials below 1e15, excluding -0, go through an integer to_chars into a 24-byte local buffer. Everything else goes through fixed to_chars with 15 decimals into a local 400-byte buffer, and then trailing zeros and the point are stripped. The column converter calls it with the cell's text member, just as integer_text assigns into cell.text. I want the converter to hand back a string_view plus a kind, and the text should live in frame memory or in a per-call scratch buffer. Serial formatting therefore needs a form that writes into a caller's buffer and returns the end pointer. I'm adding serial_chars and sizing the buffer with a shared kSerialChars (400) constant declared in the header, so the scratch struct can hold one. format_serial stays as a thin wrapper, so its existing callers and its exact output don't change.

Edge cases I have to keep: -0 must still go through the fixed path, and the zero-trimming must only run when a point is present, so "100" keeps its zeros. The integer branch now writes into the 400-byte buffer, which is plenty. FrameTable::keep copies through put_short, which moves into a shared header and gains a plain memcpy for pieces longer than 32 bytes. Tests should check that format_serial gives the same text as before for dates, fractional serials, -0, and very large doubles near 309 digits.